The type describing what a server offers to peers (server texts, deactivations and packages) is called `OfferedSpec`. That name and the `spec` variables built from it read like a specification rather than offered content. Rename it across the reader, the block writer and the tests, so the code says what the type is. Behaviour must not change.

Today `peers::OfferedSpec` carries the server's four `serverTexts`, the `deactivations` string and a list of `OfferedEntry` packages. `readOfferedJson` fills one from a JSON file, `writeOfferedBlock` turns one into the wire block, and the tests build one by hand to feed `parseOfferedBlock`. Locals of this type are named `spec` except one called `none`, and `spec` sounds like a schema or a request. They hold the actual offer. I am renaming the type to `OfferedContent` and its `spec` locals to `offer`. I am not adding an alias, because an alias would keep both names alive. The fields keep their names and so do the functions, since `readOfferedJson` and `writeOfferedBlock` already describe what they do.

Every use has to move together or the build breaks. That covers the declaration and definition of `readOfferedJson`, wherever `OfferedSpec` itself is defined and probably `writeOfferedBlock`'s signature (both still need a look), the `arrive` helper in the model tests, the recommendation fixture and the block tests. No new test is needed. The existing round trips through `writeOfferedBlock` and `parseOfferedBlock` still check packages, texts, deactivations and cut-short input, and they should pass unchanged.